The command-line renderer can only write BMP frames and an AVI into fixed folders under the current directory. Its only settings are the step count, the engine and the AVI codec. Everything the GUI export can now do is out of reach from scripts: choosing an output folder and base name, PNG/JPEG or no frames, MP4/WebM/GIF video, frame rate, a sub-range of frames, ping-pong playback, thread count, and the morph options warp-only, easing and edge handling. The renderer should accept switches for all of these and reject bad combinations with clear messages. With none of the new switches given, today's folders and defaults must stay as they are.

Today `CRenderOptions::Parse` recognises only `--steps`, `--engine` and `--codec`, plus help. Anything else is reported as "unknown option". The value parser `ParseSteps` hard-codes the bounds 1 to 100, so every numeric switch I add would need its own copy. I'll generalise it to `ParseNumber` with lo/hi bounds and use `CExportSettings::kMaxSteps` instead of the literal 100. That way `--steps`, `--fps` (1–120), `--threads` (1–1024) and the two ends of `--range` all go through one routine.

The parse loop decides whether a switch wants a value by listing the names explicitly. With a dozen switches that list becomes unwieldy, so I'll move the known valued names into a `TakesValue` helper. The two boolean switches, `--pingpong` and `--warp-only`, get handled before that check and refuse an inline `=value`. To keep `Parse` readable, the export-related switches go into a separate `ExportSwitch` function, forward-declared in the anonymous namespace, that returns an error string or nothing. Each one except `--threads` stores into an optional field, so I can later tell "given" from "default". `--name` refuses '/', "." and "..", because it becomes a file name inside the out folder. `--video` resets its optional before matching, so an earlier successful `--video` can't hide a bad later value.

Rather than teach the render driver about all these optionals, I'll give `CRenderOptions` three conversion methods. `IsExport` says whether any export-shaping switch was given. `--threads` and the morph switches deliberately don't count, so they alone leave the legacy path untouched. `MorphOptions` overlays only the given morph switches on options kept from the project's `.options` file, so unspecified ones stay with the project. `ExportSettings` builds a `CExportSettings`. With `--out` it uses the folder layout, with `--name` or the project's base name. Without it, it uses the work-folder layout. Frames default to BMP. Video defaults to uncompressed AVI, except with `--range`, where it defaults to none. `--codec mjpeg` upgrades an uncompressed AVI to Motion JPEG. The fps defaults to 3 for an AVI in the legacy folders and to 25 otherwise. The video quality is fixed at 90, the dialog's Motion JPEG default. `lastFrame` is -1 when no range is given, presumably meaning "through N"; I should confirm that is what `LastFrame()` expects.

Some checks only make sense after the whole command line is read. `--range`'s upper end must not exceed `--steps`, which may come later in the arguments, so the first-vs-last check happens inside `ParseRange` and the against-steps check after the loop. `--name` without `--out` is an error. `--codec` only applies to AVI, so giving it along with a non-AVI `--video` is rejected, which needs a new `codecGiven` flag on the struct. The usage text has to describe every switch and the legacy folder behaviour, including the existing "ouput_image" spelling that the tests still expect.

Outside this file, the header needs the new optional members, `codecGiven`, `threads` and the three methods. The renderer's main should switch to the exporter when `IsExport()` is true. It should also read `PROJECT.tvl.options` and feed it through `MorphOptions`. Both of those are worth checking once the header is in place.

Tests should pin down that plain `--steps` and morph-only command lines are not exports, and that `MorphOptions` keeps project values where no switch is given. A full `--out` command should produce the expected frame and video paths, fps, range and ping-pong. The default table should cover fps 25 versus 3, MJPEG promotion, and no video for a range under `--out`. The rejections should include `--name` without `--out`, a range past steps, and `--codec` with a non-AVI video.